Encrypting a selection or a folder ends silently, or only with the last refusal message. The user cannot tell how many files were encrypted, how many were looked at, or how many were left alone. Every encrypt run, including a cancelled one, should end with a summary of those three numbers. Symbolic links, pipes and other special files should be left alone and counted as skipped. When the program runs from an issued drive, its whole bundle (launcher, bundle folder, read-me and everything inside) must never be encrypted, with the refusal shown once. A look-alike bundle that is not the running program's is ordinary user data and gets encrypted.

Today the encrypt tests pin down only the refusals. When the program's own file is in the run, `ui.messages` holds just `kCannotEncryptProgram`. A file in use leaves just `kFileInUse`. A run cancelled at the credentials dialog leaves no message at all. So the user sees a run finish and has to work out from the file list what happened. I want every run that gets past the start, cancelled or not, to finish with a summary built from `str::kEncryptSummary` with three counts: files encrypted, files met, and files skipped.

"Skipped" needs a careful meaning. From the cases I am writing, it counts things deliberately not touched: the program's own file, links and special files, and bundle entries. It does not count failures. The busy file gives `Summary(1, 2, 0)`, and cancelling the credentials gives `Summary(0, 3, 0)`, because the user knows why. Failures stay in `result.failures`. Mixing them into "skipped" would blur two different stories. A cancel mid-run also reports what was done, `Summary(1, 3, 0)`. It matters that the files not reached still count as met there.

Links and FIFOs are a real hazard in a tree walk. Following a symlink could encrypt a file somewhere else, and opening a FIFO could block. They should be skipped, counted in a new `specialSkipped` on the run result, and included in the skipped number. The folder case with one file, one link and one pipe should give `Summary(1, 3, 2)` and leave the real file native.

The bigger change is the issued drive. The program's identity is probably checked per file today, by content, since the existing test refuses its own file "by any name". On an issued drive the program lives in a bundle: a launcher, a folder with `lib` and `plugins`, and a read-me. Every part of that bundle must be treated as the program's own. Per-file content matching would miss the launcher and the plugins, so I would rather recognise the running program's bundle layout as a whole. The refusal should be told once per run, not once per entry. I also need the counterpart: a `Carryvault/tool` folder and a `carryvault.sh` launcher the program does not run from are plain user files and must be encrypted. That keeps the check tied to the actual running layout, not to names.

For the tests, I want an `IssuedDriveEncrypt` fixture built on the shared `IssuedLayout` helper, with one document beside it. It should check three entry points. Selecting the launcher, folder, read-me and document gives the refusal plus `Summary(1, 6, 5)`. Walking the whole drive with a link and a FIFO gives `Summary(0, 8, 7)`; encrypted is zero because the document is already native by then. Walking a folder inside the bundle gives `Summary(0, 1, 1)`. In each case `layout.Contents()` must be byte-for-byte unchanged, and the bundle directories must still exist. Finally, `EncryptOneFile` on a plugin, the way Add does it, must fail with only the refusal and touch nothing.

Because the new fixture is not a `DriveAppTest`, the `Kind` helper moves out of the class to namespace scope. Its comment should say "native" and "container" plainly, since only the first word is returned. A free `Summary` helper keeps the expected strings readable. The existing expectations for the program-file, cancel, credentials and busy cases gain the trailing summary. The delete tests get a matching bundle refusal, and the decrypt tests get their own summary, so the message handling probably needs a look across those workflows too.